When a refinement run finishes, the completion message (text 190002) gives only the output project's name, for example "RAFT_Adaptive". It should also say which folder the output was written to. Without that, the user has to guess where the refined project went.

Today the success prompt is built from text 190002 with a single substitution: the output name goes into "|1". The user learns what was produced but not where it was written. I plan to add a second placeholder, "|2", filled with the output folder. In the RunTest case that is `folder.path("raft/")`, with a trailing separator. Keeping the folder as its own value, rather than joining it onto the name, lets each translation place the path wherever its grammar needs. It also lets right-to-left languages isolate the path as its own run. The Arabic tests in the other files appear to expect that isolation for substituted values.

The message text for 190002 in the language tables needs a look so that each language actually contains "|2". Every test that builds the expected prompt must pass both pairs, including those that assert the prompt is absent, so the path has to match exactly, trailing slash included. The tests should pin the full prompt text, not just its presence.